The updater's window is mostly silent to a screen reader. The controls carry no titles in the current language, the screen's text is painted and never exposed, and nothing is said when one screen gives way to the next. A blind user cannot tell what the program is asking or how an update is going. Each screen's text and controls should be read in the chosen language, and each new screen should be announced.

Right now updateDisplay works out the screen (heading, body, single line, error text), lays out glyphs, updates the controls, and logs when something changed. The text reaches the user only as painted glyphs, so assistive technology gets nothing. I'll hook into updateDisplay just after updateControls. There I set the component's title from TXT_APP_TITLE, the language box title from TXT_LANGUAGE_TITLE, the progress bar title from the TXT_UPDATING text formatted with TXT_MODEL, and each button's title from its current text. Doing it on every update keeps the titles right after a language change. The component's handler becomes a group: its description holds the screen text and its children are the controls.

The layout's tabs and blank lines mean nothing when read aloud. I turn tabs into spaces, trim each line, drop empty lines and join what remains with newlines. I compare the result with the last screenText, so the same screen redrawn is not announced again, and an empty screen is never announced. The announcer is a replaceable std::function so a test can capture it. Tests should check, for each screen, the text read aloud plus each control's role, title and value.